When I print change-gear results for screw cutting, the sheet lists the gear trains but not which gears the search was allowed to use. Someone reading the printout later cannot tell which gear set produced those trains. The printout should also show the gear set the search drew from, so each sheet makes sense on its own.

Right now `ChangeGearsPage::print_results` passes `print_change_gear_results` only the context, the heading from `results_heading()` and the listed trains. Nothing about the gear set reaches the print path, even though the page holds it as `gear_lines()`. So I'll give `print_change_gear_results` and `draw_change_gear_results` an extra argument, the gear lines as strings, and have the page pass `gear_lines()`. I could fold the gear set into the heading string instead. But a long set would crowd a one-line heading, and the draw routine probably needs to lay the list out and count it against page space itself. Passing the editor's lines as they are keeps the printed numbers the same as what the user typed.

Other callers must change too. In the page-overflow test, the change-gear branch of `GearTrainListsRunOnToMorePagesOrStopAtTenRows` should pass a real set such as 20, 27, 30 and 40. That way the page-count bounds are still checked with the list drawn, and `draw_change_gear_results` still has to report true. In the sheet-title test the call passes an empty set, and every sheet should still name the page and the day. An empty set is the edge case I need to be sure draws cleanly and does not break the layout.